The split and join forms each set their own hard floor on heading, caption, text box and progress panel heights. Those calls can override a larger minimum a widget already needs, for example from its font or style. I want one shared rule for these lower bounds across every form, so that controls never shrink below what they need to display properly.

On the third split page, the "Information" heading gets a fixed minimum height of 22 and the job panel gets 28, both through a direct setMinimumHeight call. The same pattern repeats across frmSplit, frmSplit2, frmSimple, frmJoin, frmJoin2 and frmSimpleJoin. A direct setter replaces whatever minimum the widget already had, so a larger floor from the heading helper or the panel's own layout could be lowered. It also spreads the sizing policy across twenty-two call sites.

I am routing every one of these through SetLeastSize from shell/form_controls.h. It takes a QSize in which the zero width means "no width constraint", and each form keeps its current height (22 and 28 here). This file probably already pulls in that header. The other forms need the include added where it is missing. A test should build frmSplit3 and check that the heading and panel_ are at least 22 and 28 high, and that a larger existing minimum is not lowered.